In the product editor, tabbing into a long, wrapped, multi-line description does not reliably select the whole text the way single-line fields do. Typing then inserts into the old text instead of replacing it, so the text saved on EXIT is wrong. Tab-in should select all.

The test suite already checks the product editor's single-line boxes. Those are QLineEdit controls, which select their whole content when they take keyboard focus by Tab. The description box is a QPlainTextEdit, and that widget has no such habit. When the user tabs in from "msrp", the caret probably just lands in the text with nothing selected. For a description that wraps across several visual lines and also holds a hard newline, the user's typing ends up mixed into the old text instead of replacing it. Whatever keeps the field-entry behaviour consistent needs to treat the multi-line editor too. It should select the whole document on tab focus, likely in the form's focus handling, which I still need to check. Selecting only the current line or paragraph would be wrong here.

The test needs a description long enough to wrap, plus an explicit "\nEnd", so a partial selection would show. It then focuses "msrp", presses Tab, and waits for textCursor().hasSelection(). Next it types "New words" and clicks Command8 (EXIT). It asserts that the stored description for 'Ab' is exactly "New words". That proves the whole document was replaced and persisted, not just the first visual line.